Looking at whether a process lock is held should never make another process lose that lock. Today the check can itself take the lock for an instant, so a program that starts at the same moment as the one looking can be refused and told the application is already in use when it is not. I want a look at the lock to leave it untouched and to report "held" or "free" correctly. The tests should prove this across real separate processes, and they should not depend on an outside tool being installed.

Right now `ProcessLock::isHeld` opens the file read-only and calls `flock(LOCK_EX | LOCK_NB)`. It treats a failure with `EWOULDBLOCK` as "held". When the lock is free, that call succeeds and the caller holds the lock until it closes the descriptor. For that short time, anyone else's `tryLock` gets `EWOULDBLOCK` and returns `Outcome::Held`. That is the bug: two programs starting side by side, each looking whether the other runs, can make each other believe a second copy is already running. The read-only branch of `tryLock`, the one that uses `openError`, has the same flaw. It takes the lock before it reports that the file cannot be written.

The cure in the lock code is to ask instead of take. I am moving the lock to open-file-description record locks. Taking the lock becomes `fcntl(F_OFD_SETLK)` with a write lock over the whole file, and looking becomes `F_OFD_GETLK`, which only reports whether a conflicting lock exists. I prefer OFD locks to classic POSIX record locks because classic locks belong to the process. A second open of the same file inside one process would neither conflict nor be seen, and closing any descriptor would drop the lock. OFD locks behave like `flock` does in those respects. Refusal can come back as `EAGAIN` or `EACCES`, so both must mean "held".

That change breaks how this test file produces a holder in another process. The current helper runs `/bin/sh` with the `flock` tool and skips the test when the tool is missing. A `flock` lock and an fcntl record lock probably do not see each other on Linux. So `tryLock` would take the lock while the tool was holding it, and the test would fail for the wrong reason. The holder therefore has to be `ProcessLock` itself, running in a fresh process of this test executable. The fresh-process support gains a way to start a case without waiting for it, so the test can set the environment and talk over stdin and stdout. The lock path goes through an environment variable. The holder case takes the lock, prints "ready", and pauses until it is killed. The old comment about the tool sharing the shell's descriptor goes away, and the skip becomes an assertion, because nothing outside the executable is needed any more. In the killed-holder test I am also adding a check that `isHeld` sees the other process's lock, so the look is shown to detect a real holder and not only to stay out of the way.

The new test pins down the bug. First a lock is taken and released so the file exists but is held by nobody. Then a looker process waits for "go" and calls `isHeld` in batches of 256 until a 1500 ms deadline, counting how often it found the lock held and how often free. Meanwhile this process repeatedly takes the lock with `Create::Never` and releases it. With the old `flock` look, some of those tries would be refused. The test demands zero refusals. It also demands that the looker saw the lock both held and free, which proves the two loops really overlapped and that the look is not simply always answering "free".

A few edge cases need care. `lookAtLock` can fail, so the read-only path in `tryLock` reports `Outcome::Held` when the lock is held, that error when it cannot tell, and `openError` otherwise. It still has to check `stillNamed`, because the file may have been replaced, and retry if it was. `EINTR` on taking still retries. The looker's exit code and stderr are asserted first, so a crash shows up as a crash and not as strange counts.

Beyond this file, the single-instance tests probably deserve the same kind of two-process race, with both programs starting thousands of times against each other, since that is where the false "already in use" message appears to users.